When the launcher config says an update is pending and the app isn't running, the launcher currently ignores the update. It starts the current version as in an ordinary run, so users never move to the new version. The pending switch should be carried out through the installer. That means switching before launch, starting the new version, finishing or rolling back afterwards, and falling back to the current version with the failure recorded in the launch-complete event.

Right now Launcher::Run notes state.need_update and then, under config.need_update && !IsAppRunning(), does nothing. A comment there says the installer-driven switch isn't built yet, so execution falls through to the ordinary current-version launch and the single launch-complete event at the end of Run. The header needs a public RunUpdate plus the three installer steps: before-launch, which is waited for; after-launch, which is fire-and-forget with no record; and rollback, which is fire-and-forget but records failures. Privately it needs a shared RunInstaller, a LaunchCurrentVersion fallback, and SendLaunchEvent.

Because the update path sends its own event and returns early, I pull the reporting code out of Run into SendLaunchEvent. That keeps the "exactly one event per run" rule true on every path. RunInstaller tries an elevated run through the elevation service first. Only outside auto-run mode does it then try a direct start from the installer's folder, with a direct-failure code where 0 means record nothing. COM is initialised around RunUpdate in Run, since the elevation client goes over COM. Edge cases are a missing installer, where kInstallerNotFound is recorded and the current version is launched; a failed before-launch step; and the new version failing to start, which should trigger rollback. Tests should check the installer's exact command lines and working directory (a folder name containing a blank), which executable ran, and that exactly one event was sent with the right success flags.